When a report window exports its grid, any file name that does not end in .html or .htm is written as SYLK, just as the list windows do. Some report windows should instead write an HTML table for those names. Spreadsheet programs open both formats, so this should be a choice each window makes. The list windows must keep writing SYLK.

Today ExportGrid asks for a path, handles cancel and replacement, and then picks the format from the suffix alone. If the lowercased suffix is "html" or "htm" it calls htmlDocument, and for every other name it calls sylkDocument. No caller can change what other names receive. ExportDialogStyle already tells list windows apart from report windows, but it controls the dialog. Reusing it for the format would force every report window into HTML, and only some of them want that.

So I'll add a separate ExportFormat enum with Sylk and Html and a trailing otherNames parameter that defaults to Sylk. Existing calls keep their behaviour without edits. The choice becomes HTML when the suffix matches or when otherNames is Html. A .htm name therefore stays HTML whatever the window asks for. The header comment needs updating to describe this.

The report windows that want HTML probably still need to pass the argument, and I need to check them. Tests should cover four cases: a .xls name with Html gives HTML, the same name with the default gives SYLK, an .HTML name gives HTML under Sylk, and cancelling writes nothing.